Calling a program class's __init from a script with anything other than a new object of that class (a number, nil, a table, another class's object) can crash the game. It should raise a Lua error that names the class, for example 'Rect.__init' (new Rect expected. The generated script reference must still list each class's real constructor overloads.

ReadClass walks a class's members. When it meets "__init" it hands that value directly to Overloads, which reads the binding library's overload signatures from it. The host is about to put a checking function in front of every class's __init, installed after the deferred binding calls are flushed. Once that happens, the value found under "__init" is the check, not luabind's function. Overloads would then probably report nothing useful, and the reference would lose every constructor signature.

I could store the original functions in a side table, or teach Overloads to recognise the wrapper. It is simpler to ask the constructor module for the unchecked function. I push the value, push its unchecked function, read the overloads from that, and pop both entries so the stack stays balanced. I still need to check what the unchecked lookup does for an __init that was never wrapped. It should probably hand the value back unchanged. The Inherited test never sees the wrapped value, since the "__init" branch comes before it, so it is unaffected. A test should pin down that Rect, CTask and Vector still show their constructor signatures in the reference.